The test that checks a named pipe is never opened as a reading is stricter than it should be. It fails as soon as the application opens the pipe at all, even briefly and without waiting, just to see what kind of file it is. What matters to users is that picking a pipe never hangs the window and always gives the refusal message. The test should check exactly that.

Right now the watch thread keeps trying to open the FIFO with O_WRONLY | O_NONBLOCK. That open succeeds only while some reader holds the pipe open, and any success sets opened and fails the test. So any read-side open of the pipe counts as a failure, even a non-blocking one that looks at the file and refuses it. An inspection like that is probably how the opening code wants to tell a pipe from a regular file, and it does no harm. The real risk is an open or read that sits waiting for a writer, which would freeze the window.

I am turning the watcher into a watchdog. It sleeps in 5 ms steps, up to 400 times, and stops early once done is set. If openReading is still running after that, it sets waited and makes one non-blocking writer open. That open releases a reader stuck waiting for a writer, so the test finishes and fails on QVERIFY(!waited) instead of hanging. The checks on the Refusal message and on the unchanged reading stay as they are. The writer open is tried only once. If the code under test is stuck somewhere that open cannot release, the test may still hang, so that case needs a look. A very slow run could also trip the watchdog even when nothing is waiting on the pipe.